The per-frame status-text routine still draws the cockpit's texts through two placeholder calls, one for the text lines and one for the message line. Game and network messages, clocks and indicators should actually be drawn on screen each frame, including into the recorder viewer's bitmap.

Today DrawStatusTexts calls DrawGameTextLines first, inside the recorder viewer's bitmap region when that is entered. It then does the demo or padlock text, prints "PAUSED" on line 100 while paused, and last calls DrawGameMessageLine. Both calls come from cockpit/statustext_pending.h. The tests can only count that they ran (GameTextLinesDrawn, GameMessageLinesDrawn) and cannot check that anything was printed. The real cockpit text drawing, covering game and network messages, clocks and indicators, is DrawCockpitTexts in cockpit/gamemsg.h. That one routine covers both old calls, so it replaces DrawGameTextLines in the same place, and the trailing DrawGameMessageLine goes away. As a result the message line now draws inside the bitmap region rather than after it.

The include switches to cockpit/gamemsg.h, and the header comment on DrawStatusTexts needs updating. The tests should set a message with SetGameMessage and check through the GamePrintLog that its text, in upper case, is printed every frame. They should check "PAUSED" only when paused, check the recorder-viewer case the same way, and reset the cockpit messages afterwards.